Double-clicking a frame in the timetable never opens its property window. In the packed display it does nothing at all. Users who turn on the "show property" option expect a double-click on a frame to open its properties. While the window is open, it should follow the selection and any redraws, and the frame's fields should become editable.

Right now EditController::DoubleClick returns early in the packed display, and a comment there says the property window will open once it exists. In every other case a double-click switches the edit mode, or starts in-place field editing when the controller is already in FieldEdit. I'll let PointerOptions carry whether the show-property checkbox is on, filled in by UpdatePointerOptions. Then DoubleClick on a frame asks the listener to ShowProperties when that option is set, and it always does so in the packed display. A double-click on empty background still falls through to mode switching unless the display is packed, in which case it returns.

The property window also needs a way to make fields editable. For that I'm adding EnterFieldEdit. It does nothing when the display is packed, when nothing is selected, or when the controller is already in FieldEdit. It cancels any drag that is in progress. The form should call RefreshFrame on the property window after a selection change, a dates change and a frame redraw. Tests should check that a double-click with a hit opens the properties when the option is on or the display is packed. They should check that a miss in the packed display does nothing. They should also check that EnterFieldEdit leaves the state unchanged when the selection is empty.